The matte's soft edge is sharpened at full size by a guided filter that follows the picture's brightness. That breaks down wherever brightness is not what separates a person from the stage. Fine background texture, such as brick joints finer than an analysis texel, can be taken for an edge. A thin arm, or the narrow gap between two people standing close, can be lost or filled in. The full-size output should follow where each input pixel departs from the learnt stage, not its luma, so that thin limbs and gaps come out at their real size. The shader and pass tests should keep checking this refinement.

Today the guide pass takes its guide I from the luma of the small picture and its input p from the matte's red channel. The output pass then applies the smoothed coefficients at full size as q = A * luma + B. The guided-filter test reflects this. It writes a grey step at x = 12 into m_.small and a matte stepping at x = 11 into the matte's red channel. It checks the coefficients against a box-mean formula and checks that A * Luma(pic) + B crosses 0.5 exactly at x = 12. The trouble is the guide itself. Brightness edges in the background, like bright brick joints, pull the matte. A person whose luma is close to the wall's gives the filter nothing to follow.

I am changing the guide to a per-pixel foreground score: how far the picture departs from the stage under this frame's light. At full size the output pass scores each input pixel against a new stage texture and a grain texture that carries the stage's detail within a texel, and it applies q = A * score + B. The filtered input also changes. It moves to the matte's alpha, which is the red matte reduced where the picture is plainly the stage. Using raw colour distance instead of luma, the other option the code suggests, would still treat in-texel brick joints as departures. Scoring against the grain's variance does not.

In this test, the guide passes probably now read the guide from m_.raw, so the picture is written there. It becomes a score step in the red channel, 0.1 against 0.9. The matte carries the step in both r and a, and I and p are read as pic[i][0] and matte[i][3]. The formula check and the edge check stay the same. Only the applied quantity becomes the score instead of luma. The tolerance stays loose because the sums are half-float.

The output fragment now has a shadow helper prepended. That is why MatteOutputText exists and why the plugin constructor uses it. The validator test has to compose the same text, or it would validate a shader that is missing its helper. Beyond this unit test, a full-size host test should pin down the behaviour that matters. At 1280 x 720, the gap between two people has to stay open, a 3 px arm has to be found at its own thickness, and the brick joints around them must not light up.